When the program can't reach the database server at startup, the error box shows only the raw Delphi-style exception text, such as "Exception ESQLError in module cust_prod at …" followed by "Unable to complete network request…". A clerk can't act on that. The box should start with one plain Chinese line saying what happened and what to do, for example to check the network. The original technical message should stay below it so support staff still have the details.

At present a failed start ends with an "Application Error" box whose text is the exception message as it is. The existing startup-failure tests only check that the caption and the server's wording appear somewhere in standard error. I'm adding a mapping from known phrases in a message to a clerk-facing Chinese line: network unreachable, lost connection, bad credentials, lock time-out, full disk and similar. The first matching rule wins, and the more telling cause comes first, so a work directory that can't be made because the disk is full is reported as a full disk. When the message already begins in Chinese, I leave it alone so the advice line is not doubled. When nothing matches, the message passes through unchanged. The startup box and the report run's own messages should both go through this. That is why the work-directory test now compares only the part after the first newline.

The new test runs the real program against 127.0.0.1 port 1. On the offscreen platform the box is written to standard error as "[message box] caption: text". The test finds that prefix and checks the first line, which runs up to a CRLF. That line must contain 無法連線 and 網路. After the CRLF, the exception text must start at "Exception ESQLError in module cust_prod at ", and the server's "Unable to complete network request to host" wording must still be there. The test also pins the exit code to 1.